The card table's public interface lets any caller switch it into loading mode, point field reads and writes at an arbitrary record, replace the whole table definition, or run the end-of-load rebuild. These are loader and saver steps: called out of order by an ordinary user, they leave the table inconsistent. I want them off the table's public surface so that only the stream formats and the record-loading path can reach them. What ordinary code legitimately needs, such as storage access, row order, the current record and its update status, should stay public.

Today the stream-format services sit in one public block of the table class, alongside Common() and RowOrder(). That block holds Indexes(), SetRecordOverride, ReplaceTableDefinition and AfterLoading, and probably SetLoadingMode, ResetAutoIncCounter, NewFreshRecord and AddLoadedRecord too, since the binary and JSON formats and the tests call those directly on the table. CurrentRecord and CurrentUpdateStatus come at the end of that block, just before the protected ActiveRecord pair and a private section that already befriends TqelBlobStream and TqelBulkAppend. So the only protection on the loader steps is the header comment.

I'll move the private boundary up so that Indexes(), the record override and everything after it become private. CurrentRecord and CurrentUpdateStatus move above it, because they are harmless reads that callers need. I could befriend each stream format or make these members protected, but there are several formats, some written as free functions (the JSON AddRecords and TableFromJson), and they don't derive from the table. Instead I'll befriend a thin façade, file::TqelTableServices, which the formats construct around a table and call through. TqelRecordSink also becomes a friend, because it creates and adds loaded records. That keeps the friend list short and gives the file layer one obvious doorway. Because the façade lives in another namespace, the header has to close tessary::store, forward-declare it in tessary::file, and reopen store. The class comment should then point readers to the façade and the sink instead of promising the services.

Every former public caller has to change. The binary writer's SetRecordOverride calls, the reader's ReplaceTableDefinition, SetLoadingMode and ResetAutoIncCounter calls, the AfterLoading in EndLoad, and the JSON loader all go through the façade. The record-sink comment should stop naming SetLoadingMode as if it were a table member. In the tests, the manual NewFreshRecord, override and AddLoadedRecord sequence becomes a sink Begin/End block.

The tests should pin down three things. First, ReplaceTableDefinition reached through the façade still rejects an empty field name with "Field name missing", and it still opens the table with the given fields. Second, a load done under disabled controls with the sink and the façade still produces no notifications until EnableControls, and then exactly one DataSetChange. Third, nothing in the formats still compiles against the old public calls. The compiler will enforce that once the members are private.